Several lines in the tool's main source run well past the width the rest of the code keeps to: the mismatch report in checkRecords, the signature and path building in keepRecord, the record-folder check in main, and the progress line printed to stderr. Nothing is wrong at run time, but long lines are awkward in side-by-side review and make every automatic formatting pass rewrite them. The wanted outcome is that these lines follow the project's formatting, with no change at all to what the program prints, writes or returns.

The code works as it is. checkRecords prints the file, the mismatch text in check.differs and the recorded end when a replay disagrees, then sets status to 1. keepRecord builds the path from folder, name, match and seed with a ".dvr" ending and writes the encoded bytes. main creates the record folder and refuses with "--record: the folder cannot be made" when it is still not a directory afterwards. A throttled callback writes "\r%s: match %ld of %ld, day %d   " to stderr. The only trouble is that each of these statements has one very long line, so running the formatter over the file would rewrite them.

I will wrap exactly what the formatter would wrap: the trailing printf argument moves to its own line, keepRecord's parameters break before the record, the path string moves after the "=", the refuse call moves under its if, and the fprintf break shifts so matches joins war.day. Format strings, argument order and every condition stay character for character the same, so the output is unchanged. I am keeping the single-statement if without braces instead of adding them, since this pass is only about layout and the existing unbraced style should stay.

The tests change in the same spirit. The long beginRecord call, the decodeCommand expectation and the differs expectation wrap, and the command list in the encode test goes one entry a line. The scripted match in playedRecord is deliberately one line a turn, so I will fence it with clang-format off and on and a short note, rather than let it be reflowed into something unreadable. No new test is needed: the existing record tests, which check the encoding round trip and the exact mismatch message, should still pass untouched in meaning.